Tests that open a picture each repeat the same steps: fill openfilename, check extensions, call do_open and require a positive return. The copies can drift apart, and a positive return probably does not prove the file loaded cleanly. Tests need one shared, stricter way to open a file.

In this fixture, open() writes the path into the global openfilename with snprintf, calls check_file_extensions(), and asserts that do_open(1, 1, 1) returns more than 0.0. The same three steps are copied into the viewer helper and into the LoadFromFile tests. The FirstPictureGui test now checks load_result, display_error and openfilename itself instead of do_open's return. That suggests the return value probably is not enough to tell a clean load from one that ended on an error screen or was truncated into openfilename. I would rather fix that once in a shared support helper than tighten each copy.

The helper returns a bool, so here open() becomes ASSERT_TRUE on it and drops the path from the failure message. The viewer case deliberately accepts an error screen, so the helper takes extra arguments for that, which open_in_viewer passes. The other call sites switch over too. A test of the helper should show that a normal picture opens cleanly, that a failed load is reported as failure, and that a long path is not silently cut short.